Grid cell edits, combo-box picks and edit-box commits each write user input into a bound field with their own copy of the "put a browsed set into edit, then set the text" step. One definition of writing typed text is wanted so the three paths cannot drift apart.

In the grid's cell-commit callback, the code moves the set to the edited row, returns early if the field text is unchanged, calls edit() when the set is in Browse state, and then calls setText. The combo binder does the same edit-then-setText pair, and commitBox in the box binder does it a third time after its active() check. isEditBox and maskOf are also repeated in several files. I'm moving all of this into the box binder and exposing it through its header, and writeTyped becomes the single way typed text reaches a field.

In the grid, writing only when f.text() differs keeps the current behaviour: a cell left unchanged still writes nothing and does not put the set into edit. The active() guard at the top of the grid callback and the one in commitBox both stay where they are, outside writeTyped, because the combo path has never checked it. A test should confirm that an unchanged cell leaves the set in Browse, and that a changed cell switches it to edit and stores the text.